The test for the shipped question bank only checks for zero errors and that each language has at least one question. It should also reject warnings, require every question to carry a topic and a difficulty, and require a full-size bank in each language. That way regressions in the bank data get caught.

Right now shippedQuestionBankIsClean collects up to 20 error findings into a message and asserts report.errors() is zero. After that it only asserts report.english and report.czech are greater than zero. A bank that loses most of its lines, drops topic or difficulty fields, or picks up warnings would still pass. That is too loose for content we ship. I want warnings to fail the test too, so I'll compare report.warnings() to 0.

The report seems to expose topics and difficulties collections, so I can check that neither contains an empty QString. That catches lines missing those fields, assuming the checker records an empty value for them, which I should confirm. For size I'll require at least 1500 questions per language rather than any exact count, so adding questions doesn't break the test. The bank itself probably needs cleanup so it passes. One gap: warnings won't be listed in the failure message, only the errors are.